The source view paints each line's text cell shifted up by the font's descent, so a line's coloured band does not sit on the rows that a click on that line hits. Marked lines (current line, breakpoints) should fill exactly their own slot, from the slot's top for one line height, so the band lines up with where clicks land. The tests that assume the old offset should be corrected to match. A test should also save a screenshot of a sample script with a current line and two breakpoints, so people can look at the view as it really appears.

At present the painting code draws each line at its slot's top less the font's descent, with the text cells touching. The tests copy that offset. CountLinePixels starts its rows at (line - firstVisibleLine) * lineHeight - descent, and LineMiddle subtracts descent as well. Expectations such as the black-cell count in SourceColorsTest and the current-line count in SourceWindowTest multiply by (lineHeight - descent) because the top line's band is clipped by the client edge. When the cell fills its slot instead, that clipping goes away. A whole line then counts as lineHeight rows, so those expectations become lineHeight-based, and the helper's top drops the descent. LineMiddle probably has no remaining callers that need the old geometry, so I remove it rather than keep an outdated helper. Whether anything else still uses it needs a look. The header comment of the painting file has to describe the new rule: the cell fills the slot that a click hits.

I fix the geometry in one place, the paint origin, rather than adjusting hit-testing to match the shifted drawing. The slot is what scrolling and clicks already work in, so matching paint to it keeps a single notion of a line's rows.

I also want a picture test. SourceViewPicture opens setup.qn in a stage sized for about 26 lines plus the horizontal scrollbar. It marks breakpoints on 24 and 27, then shows line 60. Showing line 21 is out of view, so the view scrolls and line 20 comes to the top, which means the first visible line is 19. Showing line 37 is then already in view, so nothing moves. The test asserts the first visible line is 19 and that the window bitmap saves. That pins down the scrolling rule and records the look of marked bands.